Several item kinds — bullets, breaks, markers, graphics and controls — each build the RVF header line by hand with the same format string and fields. Copies like these drift apart. The header should be written in one shared place so every item kind writes it the same way, with the output unchanged.

Today TRVBulletItemInfo::SaveRVF formats its own header line. It holds StyleNo, a line count of GetRVFExtraPropertyCount() + 1, the para from RVFItemSavePara, the options from RVFGetItemOptions, a read mode of 0, the tag through RVFSaveTag with the rvoTagsArePChars flag, and SaveRVFHeaderTail. It then writes the safe name and the extra properties. Breaks, markers, graphics and controls each repeat that same Format call. So I am adding a WriteRVFHeader helper on TCustomRVItemInfo that takes the line count, read mode and ForceSameAsPrev. The bullet then makes one call with count+1 and read mode 0.

The bullet writes no body class, so I could route it through WriteRVFBodyHead with a null class. I won't: that helper writes read mode 1 when there is no body, and the bullet writes 0. Only the bare header helper keeps the bullet's output the same. The name line and the extra properties stay where they are. A test should save a bullet and check that its header line, name line and property lines match, byte for byte, what it writes today, both with and without rvoTagsArePChars and ForceSameAsPrev.